The test for cancelling an export with 取消 depends on every export of the large picture running well over half a second, so that the progress dialog appears and can be cancelled. With only lines, the vector exports may finish too soon, and then the test no longer checks cancelling for those formats. The picture needs content that slows every format's export.

Today CancelledExportsLeaveNoFileAndNoTemporary builds its picture from 600000 calls to drawLine, and its comment claims that is enough for each export to take well over half a second. That probably holds for raster output, where every line is painted. The vector files, though, likely write lines cheaply, so the exports may end before the dialog appears. Then no 取消 is ever pressed and the test passes without checking the cancel path. What the vector writers do one at a time is lay out text. So I'll add texts rather than more lines: 40000 printText calls, each placed with setCurrentPosition at one of 600 varied points. Each string mixes Chinese characters and ABC and repeats several times, so every call has real layout work. More lines would mostly slow the raster path and cost memory without reliably slowing the vector formats.

The positions are spread across the drawing area so the texts are not all stacked in one place. The comment has to change to say why the texts are there. The test's assertions stay the same. After 取消 there must be no file and no temporary file beside it, the old file must be unchanged, and no further message may appear. With the added texts, that now has to hold for the vector formats too.